Several cases in the classification test for files without PE headers hard-code 0x80 and 0x84 as the position of the PE signature in the COM server fixture. If the fixture's layout moves the NT headers, these cases quietly test the wrong bytes and still pass. They should follow wherever the fixture actually places its NT headers.

Today the "other signature (NE)" and "PE with wrong trailing bytes" cases patch the dword at 0x80, and "signature ends the file" copies the fixture's data and resizes it to 0x84. That only works while the fixture's e_lfanew happens to be 0x80. If it changes, the NE case writes into some other header field and the "signature ends the file" case cuts the file at an arbitrary point. Both can still classify as expected for the wrong reason, or fail without it being clear why. The fixture already exposes NtOffset, so I read it once into a local `nt` next to `size` and derive both positions from it. The two patch cases then write at `nt`, and the truncation case ends at `nt + 4`, right after the four signature bytes.

The truncation case can then use the existing `prefix` helper instead of its own lambda that copies and resizes. That keeps it in the same style as the "DOS header cut" cases. The cases that patch e_lfanew at 60 stay as they are, since that offset is fixed by the DOS header format. What the test should pin down is unchanged: a wrong signature at the real NT offset gives kNone, and a file ending exactly after a valid signature is still kNative.